The host stack tests carry a heavy case that pushes 20000 entries, checks host memory block and byte counts, reads back several positions, empties the stack and pushes again. Most of that overlaps other tests, yet it is the only place that checks emptying. I want emptying covered in the basic ordering test so the heavy case can go. The stack suite should stay short and non-redundant, like the model, error and codec suites being trimmed alongside it. The file's header should name emptying as one of the things covered.

PushReadPopInOrder opens a stack, pushes, reads by number and pops until the stack reports empty. It then checks that a pop on the emptied stack returns rc 0 with the empty flag set and leaves the caller's buffer at "xxxxxxxx" before ending the stack. GrowsOverThousandsOfEntriesAndReleasesItsMemory does much more. It pushes 20000 longs and expects live_blocks to rise by exactly 2 and live_bytes to cover the data. It reads indices 1, 2, 777, 19999 and 20000, calls gusemp, pushes once more expecting count 1, and after end expects live_blocks back at its start value. Only the gusemp step has no other home, so I fold that step into the ordering test and drop the large test.

In PushReadPopInOrder the stack is already empty once the pops finish, so emptying it there would prove little. I push "FIRST   " first, then call gusemp and expect rc 0. A fresh push of "AGAIN   " must then report count 1. That shows emptying actually reset the entry count, not just returned success. The entries are eight-character strings, matching the width the test already uses. This is a cheap check inside an existing test rather than a new one.

The header comment still promises growth through host memory. I need to look at whether AllocationFailuresGiveNoMemoryAndKeepTheEntries, or another test, still pushes past the first block and checks that memory is released. If not, I keep a smaller growth check instead of losing it. The same trimming happens in the model, error and codec tests, where overlapping cases are merged or dropped. Here the test should fix exactly two things: gusemp returns 0 on a non-empty stack, and the next push reports count 1.